Two exported commands, xai_LoadedMsg and xll_macro, each carry their own copy of the same guarded call that shows the load message. The copies can drift apart. Both commands should handle failures identically, maintained in one place, so that neither lets an exception escape to Excel.

Both exports wrap xll::show_load_message in a try block. xll_macro's catch blocks are clear: a std::exception is reported through tell with e.what(), and anything else gets "The load message could not be shown.". Either path returns 0. xai_LoadedMsg has the same shape and probably the same handlers, though I should confirm its catch text before merging. If the two differ, I need to choose one deliberately. This is duplication, not a behavioural bug. A future edit to one copy could silently leave the other behind, and an exception crossing the C export boundary into Excel must never happen.

I'll move xai_LoadedMsg's body into a file-local helper in an anonymous namespace. It stays invisible outside this file and needs no export of its own. I'll mark it noexcept, which is honest because catch (...) swallows everything. Its comment will state the contract: 0 after a failure reported in an Error alert, 1 when the message was shown. Both exports then become one-line calls to it.

A test should check that both commands return the same value on success and on a thrown failure, and that the failure still produces an alert rather than propagating.